On Windows, database files cannot be used once their full path grows past the classic MAX_PATH limit. Opening, atomically writing and replacing, locking, cleaning up stale temporary files and removing files queued for deletion at exit all fail or quietly do nothing in deeply nested directories, even though the rest of the program handles such paths fine. Every file operation in the Windows platform layer should reach a file at any depth. Paths keep arriving and leaving as they do today, in the ANSI code page, so callers see no difference apart from long paths now working.

Every system call in this file uses the narrow variant. `pending_remove_all` and `platform_abandon_write` call `DeleteFileA`. `held_by_a_writer` and `platform_open_write_in_place` call `CreateFileA`. `platform_begin_write` calls `GetFileAttributesA` and `CreateFileA`. `platform_commit_write` renames with `MoveFileExA`. The narrow entry points are bound by MAX_PATH. Prefixing a narrow string with "\\?\" does not lift that limit, because the extended-length form only works with the wide functions. So a database deep in a tree fails at the first open, and temporaries and exit removals are left behind without notice, since the `DeleteFileA` return value is ignored in those two places.

I could convert inside each function by hand, but the same conversion is needed in the directory listing, the lock and the read path. Instead I am declaring one helper in the shared platform header, `wide_path`, with overloads for `const char*` and `std::string`. It turns an ANSI-code-page path into a wide one and switches to the "\\?\" form once the length passes MAX_PATH. Every call in this file then becomes the W variant with `wide_path(...).c_str()`. The stored state stays narrow: `pending_files`, `write->temp`, `write->target` and the `std::string` paths the callers pass. Converting only at the system boundary leaves the rest of the layer untouched and keeps one place responsible for the long-path rules. `MoveFileExW` needs both arguments converted, not just the target.

Several edge cases sit inside that helper, and I need to check them there. The "\\?\" form skips normalization, so a relative path, forward slashes, or "." and ".." segments must be resolved to an absolute path with backslashes first. Otherwise the prefixed form names something else, or nothing. Short paths should pass through unprefixed so their behaviour stays as it is today. There is also a less obvious case. `temp_name(target, attempt)` probably derives a longer name from the target, so a target just under the limit can yield a temporary over it. Converting the temp path separately, as `platform_begin_write` now does, covers that. The `ERROR_FILE_EXISTS` retry loop and the read-only refusal are unaffected.

Other files have to move in step. The directory listing switches to `WIN32_FIND_DATAW` and `FindFirstFileW`/`FindNextFileW`, compares the dot entries with `wcscmp`, and hands names back through `narrow_name`. That keeps entry names in the same code page the rest of the layer uses, so `platform_remove_stale_writes` can still rebuild paths from listed names and pass them to `held_by_a_writer` and `DeleteFileW`. The lock open loop converts once before its retries, and the lock release uses `DeleteFileW`. The reader's `open_for_reading` takes a `std::string` and converts once for both of its `CreateFileW` attempts. The attribute check in `platform_open_read` converts too.

A name that has no ANSI representation would come back from `narrow_name` altered and would probably not round-trip. That limit already exists with the narrow calls, so I am not taking it on now. The point is that long paths work, not that the code-page range widens.

A test should build a directory chain whose full path exceeds MAX_PATH. Inside it, the test should run a begin/commit write and read the result back, write in place, and take and release a lock, confirming the lock file is gone afterwards. It should leave a stale temporary and check that `platform_remove_stale_writes` removes it while sparing one still held by a writer. It should list the directory and compare names. One case should put the target a few characters under the limit, so only the temporary crosses it. A relative long path should also be tried, to pin down that conversion to absolute form happens before the prefix.